Across the C++ sources the formatting has drifted. Include blocks are not in alphabetical order: "core/form1.h" sits after "qt/elementwidgets.h" here, and the same mix of ui/, core/ and tests/ headers shows up elsewhere. Many lines also run well past the width the rest of the code keeps to. This makes diffs noisy and the code harder to read side by side. The wanted outcome is that every file follows one consistent, checkable format, with sorted includes and wrapped long lines. Behaviour must stay exactly the same.

This file holds the accessibility glue. It has TitleImageAccessible, a QAccessibleWidget that exposes the title image as a button, and followForAssistiveTechnology, which sets accessible names and descriptions on element widgets and announces message changes. Nothing is wrong with what it does. The include list puts "qt/elementwidgets.h" before "core/form1.h", and several lines go past 100 columns. The constructor with its base initialiser, the guarded click in doAction, the loop over the two life bars and the Visible/Frame1 condition all run long. The other changed files show the same pattern: unsorted includes and over-long ternaries, loops and string-building calls. So this is a project-wide formatting pass and not a local fix.

I mean to apply one formatter style everywhere rather than hand-editing. The includes stay in one block sorted by path, so "core/" comes before "qt/" and "tests/" before "ui/". Lines wrap at 100 columns. A wrapped constructor initialiser moves to its own line starting with the colon. A too-long single-statement if or for body moves to an indented next line without braces. A broken boolean condition keeps the && at the end of the line and lines up the continuation under the opening operand. Doing it by hand would drift again, so a checked-in config is the durable choice. That config still needs to be added or confirmed.

Moving an include is only safe if no header relies on coming after another. I should check that each header includes what it needs. Statements, conditions and string literals must be unchanged apart from whitespace. The existing core and Qt window tests are the check: they should build and pass with no change in behaviour, and a format-check step could keep the style from slipping.